The FMU-state tests for FMI 2 and FMI 3 skip entirely when a model's outputs do not follow from its knowns alone, that is, when an output carries its own value from update to update. Restore after a state save should still be checked for such models: Model Exchange should give back the forces computed at the values actually saved, not at the knowns once set.

Today StatesOfBothInterfacesRestoreInEitherTheOthersAreRefused and the FMI 3 ModelExchangeRestoresValuesTimeAndState bail out with GTEST_SKIP when outputsFollowFromKnowns is false. They bail because their Model Exchange expectation rebuilds the outputs from knowns through withForces. That only equals the restored outputs if outputs are a pure function of the inputs. A model whose outputs carry state breaks that, so the skip hides all coverage for it. The fix is to base the expectation on what the instance held when the state was taken. In the FMI 2 test that is savedValues, already read there. In FMI 3 I read values3 just before getFMUState. withForces applied to those values is what Model Exchange should compute on restore, for either kind of model.

Co-Simulation still expects savedValues unchanged, and the Instantiated case still skips the value comparison. Keeping the skip and adding a separate test for stateful outputs would duplicate logic. Reading the saved values works for both kinds of model, so the skip can go. The tests should pin that time, machine state and values come back bit-exact, including for stateful-output models.